Several test sources no longer match the project's formatting style. They have over-long lines and wrapped call chains and stream operands that a formatter would lay out differently. This CSV field test is one of them. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean, without changing any test behaviour.

In TestOverdueCsv::field the toCsv call sits on one line that runs past the column limit the formatter enforces. The other test files have the same problem: long QCOMPARE calls, chained .send(...).word() expressions and QTest::newRow streams are wrapped by hand in ways the formatter would not choose. The cleanest fix is to run the project's formatter over these files and accept its layout, rather than hand-tune each line. Hand edits would probably drift again on the next run.

The formatter breaks the csv assignment after the equals sign. It splits the comparison so that the BOM literal and "B1," stand as adjacent string literals on their own lines, with "+ written" indented beneath them. That is only whitespace, and adjacent literals still concatenate to the same byte array, so the expected value is unchanged. No test logic or data changes. The existing tests simply need to keep passing as before.